Two places in the panel-cache style code split tall paints into 64-line bands so that Qt's raster engine does not hand the work to its thread pool. One is the cached complex-control copy and the other is the scroll bar's picture repaint. Each spells out the loop, the band size and the explanation separately, and the two copies already explain it differently. Any future fix or tuning of the band size has to be made twice and could drift. The behaviour should stay exactly as it is, with the banding and its rationale kept in a single place.

Today `PanelCacheStyle::drawComplexControl` walks each rectangle of the clip intersected with `option->rect`. It splits each rectangle into bands of at most 64 lines and copies that slice of `cached.picture` with a device-pixel-ratio-scaled source rect. `CachedScrollBar::paintEvent` does the same kind of split over its own height: it sets a clip of each 64-line band and calls `drawComplexControl` for `CC_ScrollBar` into `picture_`. Each site declares its own `kBand = 64`. The long comment about the raster engine sending more than about 96 spans to its thread pool lives only in the style. The scroll bar has just a terse "fewer spans at a time than the engine splits".

I want one helper in an anonymous namespace that takes an area and a callable, and calls it once per band of at most 64 lines. The raster-engine rationale moves to that helper and covers both uses. I choose a template taking the lambda rather than a function returning a vector of rects, because that avoids an allocation on a paint path. A vector would also make each caller write its own loop again.

The helper should iterate with `area.bottom() + 1 - top` as the last band's height. That matches what the style does now. For the scroll bar, the old loop used `height() - top` from zero. With `rect()`, whose top is 0 and whose bottom is `height() - 1`, this gives the same bands. An empty area must yield no calls. `QRect::bottom()` is `top - 1` for zero height, so the loop condition `top <= bottom` already handles it. Inside the style lambda the offset `from` is still computed relative to `option->rect.topLeft()`. Captures by reference keep `painter`, `cached` and `ratio` reachable. `std::min` stays in use, so `<algorithm>` probably needs to be included if it is not already.

No behaviour should change, so a test should pin the band rectangles. Areas of exactly 64 lines, 65 lines and 0 lines, and an area with a non-zero top, should each produce contiguous bands that cover the area exactly. A scroll bar taller than 64 pixels should render identically to before.